The test proxy keeps its own copy of HTTP request parsing and its own request record, which duplicate what the test HTTP server already does. I want the proxy to reuse the server's parsing and request record. That way the two helpers cannot drift apart, and tests can read both the same way.

TestProxy::readFrom currently finds the end of the headers itself. It splits out the request line and headers, lowercases the names, works out content-length, and waits until the whole body has arrived. It then cuts the body out and passes it to forward separately. TestHttpServer's private parseRequest does the same job, but it takes a Connection. It already fills a Request with method, path, headers and body, and it returns the bytes used, or 0 while the request is incomplete. Proxy::Request differs in naming the URL field "target", in having no body and in lacking hasHeader.

Rather than add another shared helper, I'll make parseRequest a public static that takes a QByteArray. The server then calls it with connection.buffer, and TestProxy::Request becomes an alias for TestHttpServer::Request. The full URL a client sends to a proxy now sits in path, so I'll update the comments on both sides. forward loses its body parameter and copies request.body for the upstream lambda. The authenticator check and the digest test now read path instead of target. The existing proxy tests should confirm that the stored path is still the whole URL and that the header lookup still works.